The main window classes still carry the old Polish-derived names BazaWindow, FakturaWindow and TelWindow. Their headers are named the same way. This makes the code harder to read next to English names like MainSession and CardForm. They should get plain English names that say which program each window belongs to, and every user should follow.

This test builds a `Running` fixture. It holds a `MainSession` for the clients program, plus an owned window created with `std::make_unique<BazaWindow>(*session)`, which then gets `startUp()` and `show()`. The name "Baza" says nothing about the class to an English reader. It is the contacts program's main window, and the same goes for "Faktura" for invoicing and "Tel" for stock. I'm renaming them to `ContactWindow`, `InvoicingWindow` and `StockWindow`. I'm also moving the headers to match, so the include path and the class name agree.

This is a pure rename with no behaviour change, so I won't add typedef aliases for the old names. They would just keep the confusing names alive. Every include, member type, `make_unique` call and `dynamic_cast` has to move together. That covers the other tests, the benchmark and probably the application entry points and build lists too, which I still need to check. In this file only the include, the member type and the construction change. The existing tests pin the behaviour. They should build and pass unchanged, with the fixture constructed the same way through `startUp()` and `show()`.